The main window decides almost everything about the player by bare numbers. Engine choice is 1 or 2 (0 for none), and player status is 0 to 4, with checks like "status > 1" or "status == 3 || status == 2" in the form load, engine choice and enabling code. Nobody reading these can tell which engine or state is meant without looking up the mapping, and a wrong digit compiles silently. I want the form to speak in terms of the existing engine kinds and player states. Behaviour must stay exactly as it is, including what is saved to settings.

Today `frmMain::Form_Load` treats `MediaPlayer() == 0` as "no engine". `chooseEngine` reads the `MediaPlayerType` setting as a long, forces anything but 1 or 2 to 2, and falls back to the other number if loading fails. `Able` pulls `Status()` as a long and enables the buttons and menus by comparing against 0, 2, 3 and 4, or by "> 1". The controller already gets a `PlayerStatus` from its engine, and it keeps the engine as a number that `EngineKind` already maps. It flattens the status to a number only because `Status()` returns a long, and `MediaPlayer()` returns the stored number, so the form is stuck with codes.

I'll give the controller typed accessors next to the numeric ones. `Kind()` maps the stored number through `EngineKindFromNumber`, and `State()` returns the engine's `PlayerStatus` directly. `Status()` stays as the code for storing and showing, now derived from `State()`. An `EngineKind` overload of `SetMP` forwards to the numeric one. I keep the numeric API rather than replacing it, because the setting is persisted as `qint64(Player().MediaPlayer())` and that value must not change form. Switching the form code over then reads naturally: `status > PlayerStatus::Opening` instead of `status > 1`.

The comparisons need care. The ordered checks (`>`, `<=`, `>=`) only keep their meaning if the `PlayerStatus` enumerators are declared in the order NoMedia, Opening, Stopped, Paused, Playing, matching codes 0 to 4. I need to confirm that declaration before relying on it. In `chooseEngine`, the old "not 1 or 2 becomes 2" only holds if `EngineKindFromNumber` returns None for 0 and for every unknown number, so I should verify it does. The fallback branch changes from `wanted != 2` to `wanted == EngineKind::GStreamer`. That is equivalent only because wanted has already been narrowed to one of the two engines.

The same substitution is needed elsewhere:
- `ableSync` and `mnuSubtitlesSync_Click`
- `openMedia` and `LoadSubtitleFile`
- the key handlers
- `tmrSecond_Timer`, `RunTick` and `StatusLineInput`, whose `status` field becomes a `PlayerStatus`
- `switchEngine`, which should take an `EngineKind`
- inside the controller, `SetMP` and `PlayToggle`, which should use `State()` instead of casting the code back

The `PlaybackState` switch can list every enumerator and drop its default, so a new state would be flagged by the compiler.

Tests should pin the equivalences. The status-line tests should build inputs from `PlayerStatus` values and keep checking that NoMedia and Opening give an empty subtitle state. I'd add a check that `Status()` and `State()` agree for every state. I'd also check that `EngineKindFromNumber` yields None for 0 and out-of-range numbers and the right kinds for 1 and 2, since the settings fallback depends on it.